Several window test fixtures each carry their own copy of the same helpers. One closes every top-level window at teardown, one reads a grid cell's text, and one finds a visible top-level window by object name. Because the copies are identical, a fix to one can quietly miss the others. The tests should share one implementation so that teardown and lookups behave the same in every fixture.

Today the authentication window fixture's TearDown closes every widget from QApplication::topLevelWidgets() and then flushes DeferredDelete events. Its cell reads grid()->item(row, column) and falls back to an empty QString when there is no item. Its openWindow flushes deferred deletes and returns the first visible top-level widget whose objectName matches. The intake window fixture repeats all three almost word for word; the only differences are that its cell is static and takes the grid as a parameter. I'll move these into a shared WindowTesting header under a windowtesting namespace, as closeAllWindows, gridCell(grid, row, column) and openTopLevelWindow(name). Each fixture then includes the header and delegates to them.

I'm keeping each fixture's own method names and signatures as thin one-line wrappers instead of rewriting every call site. That keeps the test bodies unchanged, and the auth fixture's cell can still default to its MSFlexGrid1 table. The shared helpers have to keep the exact semantics. A missing item must still yield an empty string, not a crash. Deferred deletes must be flushed before the scan, so a window that is closing is not reported as open. TearDown must keep its order: close windows, reset state.context, then call the base TearDown. Other fixtures probably have the same copies and need a look. The existing tests passing unchanged is the main check. A small test of gridCell on an empty cell would pin down the fallback.